The student register screens carry their own copies of small widget helpers. These cover the apostrophe-refusing, length-limited text box, the named button with a minimum width, and the read-only list grid setup. Other modules, such as setup, user privileges and the academic-year master, hold near-identical copies of the same helpers. The copies can drift apart, so the same kind of control may behave differently from one screen to the next. I want one shared definition of these controls that every screen uses. The student register screens should keep their current behaviour and the names they already call.

This file defines an anonymous-namespace TextValidator. It accepts input only when the length is at most maxLength and the text holds no apostrophe, and it rejects the whole text otherwise, so a long paste is never truncated. Around it sit makeTextEdit, which attaches that validator to a named QLineEdit, and makeButton, which names a QPushButton and gives it a minimum width of 80. setupListGrid makes a QTableView non-editable with single whole-row selection and no tab key navigation. It also hides the vertical header and fixes the row height at 250 / 15 + 2, fixes the column widths, left-aligns the headings and sets the header height from the font metrics. The setup module has a twin of the validator under the name TextFieldValidator, and the privileges and academic-year screens repeat the button and grid code. That duplication is the whole problem.

These helpers now come from a shared common widgets module, and I delete the local definitions. I keep the studentregister names in the header rather than renaming every call site. makeTextEdit becomes an inline forwarder to common::makeTextField, while makeButton and setupListGrid become using-declarations. That keeps the change small and leaves existing callers untouched. mandatoryMark, IsFutureDate and OptionDate stay here because they are specific to this module. The includes for QHeaderView, QLineEdit, QPushButton, QTableView and QValidator go with the deleted code. The grid's row height is worth checking. Here it is written as 250 / 15, and the academic-year copy uses kTwipsPerPixel. The shared version has to produce the same height, or rows will change size.

A test should build a text field with a small limit. Typing up to the limit should be accepted, pasting something longer should be refused whole, and an apostrophe should never be taken. The test should also check that makeButton and the grid keep their object name, minimum width, selection behaviour, fixed sizes and heading alignment. Together those checks show that the student register screens behave exactly as before.